An output name can be picked for a file before its job is built. By the time the job is built, that name may have become an input of the run, or a file may now exist there while overwriting is off. The job should not write to that name in either case. It should get a fresh, safe name instead.

Today BuildOutputName picks a name that avoids the run's inputs and the outputs already chosen in the run, and when overwrite is off it also avoids existing files. BuildJob calls it at build time. The builder is gaining a way to name a row's output earlier, through NameOutput. When BuildJob later finds that earlier name, it has to decide whether the name is still usable. Files may have appeared since then, and inputs added through AddRunInput may now match the name. So the header needs a check next to BuildOutputName. It should say no if the output names any of the given inputs. Otherwise it should say yes when CheckBoxOverWrite is set, or when no file exists there.

I keep the check small and separate rather than calling UniqueOutputName again. I only need a yes or no about one fixed name. If the check fails, BuildJob builds a new name. The stale name stays in FRunOutputs so no other job takes it. Tests should cover three cases. First, an input added after naming that matches the early name forces a fresh name. Second, a file created in between forces a fresh name when overwrite is off, but the early name is kept when it is on. Third, an early name that is still free is used and is not recorded twice.